When the schedule puts a listener further into an hour than the current episode runs, seeking to that point makes playback restart from the beginning of the episode. It should instead count as the episode being over for this hour and report end of media. Nothing should play.

Right now `seek` turns the seconds into milliseconds and passes them straight to `player_.setPosition`, and `play` simply calls `player_.play()`. A slot's offset can be larger than the episode's duration. The comment I'm adding records that GStreamer rejects a seek like that and plays from the start instead, so the listener hears the episode again from zero rather than the wait between episodes. To fix it, `seek` first compares the target with `player_.duration()`. If the duration is known (greater than zero) and the target is at or past it, I set a `pastTheEnd_` flag and post `endOfMedia` through a queued invocation on `player_`, so the event reaches the caller after `seek` returns instead of re-entering it. `play` then does nothing while the flag is set. If the duration is still unknown, the seek goes through as before.

The test opens a six-second tone from a loopback server and waits until it is ready or has failed. It then seeks to 600 seconds and calls play. It should expect `ended` to arrive and no failure to be reported.